When a GTK window is moved and resized quickly under a window manager, the position and size reported to the app can be combined into a rectangle the window never actually had. Configure notifications should report the window's real current position and size.

Right now OnConfigure takes x, y, width and height straight from the GdkEventConfigure, subtracts the menu bar height from the height, and forwards the result to the sink's OnWindowConfigure. For a window reparented into a window manager frame, the event's size is the size at the time it was sent, while its position reflects where the window is now. When configures arrive in quick succession, the pair can describe a frame that never existed, and the sink ends up storing a wrong rectangle.

I plan to keep the event fields as a fallback and, when e->window is present and not destroyed, overwrite them with the live values from gdk_window_get_geometry for width and height and gdk_window_get_origin for the position. Origin gives root coordinates, which is probably what the sink expects anyway; I still need to confirm that. The menu bar height is then subtracted in the same way as before. A test should drive a rapid series of resizes and moves and check that each reported rectangle matches the window's actual geometry, not a mix of old size and new position.